Region reading is too limited today. A GTF or GFF3 file is read for a single feature type only, so exons and CDS cannot be taken together. BED strand and name columns are ignored, and BED12 blocks cannot stand as separate regions. A header line such as "chrom start end" makes the read fail. There is also no way to widen regions by a promoter or flank distance that depends on strand. I want region files read with several feature types, optional names, optional BED12 blocks, tolerated headers, and strand-aware upstream and downstream widening.

At present `read_regions` takes an `hts_input`, a `region_format`, one `feature` string and the SNP side's `chromosome_names`. It fills a `region_lists`: per-chromosome vectors of `genome_region`, kept only when some SNP names that chromosome, plus a count and one example of the rest for the "no common chromosome" message. Every option the reader might gain would become one more positional parameter, and the feature filter is a single string. The helper `no_feature_lines` now takes a vector of features, which confirms the reader has to accept several types at once.

I am replacing the parameter list with a `region_options` struct holding the format, a feature vector, upstream and downstream lengths, `split` and `names`. The destination becomes a `region_index`, and the input becomes a `genome_input`. The chromosome tests now add names from the region side and look up the SNP side, so I am probably loading regions first into the index and matching SNPs against them afterwards. That makes the per-chromosome filtering and the elsewhere bookkeeping in `region_lists` unnecessary here, so it goes, and probably `genome_records.hpp`, `line_reader.hpp` and `chromosomes.hpp` are no longer needed by this header. The callers and `region_index` itself still need a look to make sure the no-common-chromosome message can still be produced.

The edge cases belong in the contract comment. On '-' strands, upstream and downstream swap. With no strand, the region takes the larger of the two on both sides, since direction is unknown. Widening never pushes a start below position 1. A BED header is accepted only on the first line and only when its start is not a number. GTF names come from gene_name, else gene_id, and GFF3 names from Name, else ID. Tests should pin down each of these: minus-strand swapping, unstranded symmetric widening, clamping at 1, BED12 splitting (including block lists that disagree with blockCount, which `bad_blocks` reports), and the message that lists two requested features when none are present.